If the user cancels the subscribe dialog while a calendar fetch is still running, the subscription that fetch saves is kept anyway. The calendar then turns up as if the user had subscribed. Cancelling should leave nothing behind, while a fetch the dialog finishes and accepts should stay saved.

Today `CSubscribeDlg::Fetch` is shared between the dialog and the worker thread. `owners` starts at 2, and whichever side calls `Release` last deletes the object. The thread stores the fetched subscription as it goes, so a copy is written whether or not the dialog ever uses it. `OnFetched` copies `fetch->subscription` into `m_added`. When the dialog is cancelled first, nothing ever undoes the stored copy, and it stays orphaned.

Cleanup belongs in `Release`, because only the last owner knows both sides are done. I'll add a `taken` flag that `OnFetched` sets just before it releases. When the count reaches zero and the subscription was not taken, `Release` calls `RemoveSubscription(subscription.id)`. It skips this when `error` is non-empty, since a failed fetch probably wrote nothing. Doing the removal in the cancel path instead would race the still-running thread, which could write after the removal.

Tests should cover three cases. A cancel during a fetch must leave no subscription, whichever side finishes last. A completed fetch must stay saved. A failed fetch must attempt no removal.